The password generator can't hand its result to the edit screen. It should open from the browse window's "パスワード生成" and pass over a title and its item/content rows. The edit screen should show them as a new, unsaved entry that can only be saved as new, never overwriting stored records.

Today the edit session only knows how to open on the browse window's current block or an empty 7-row form, through 新規保存画面. There is no way to put an arbitrary title and rows into it from outside. A handed-over entry has no record numbers. So if I reused the fill-from-block path, the rows would either carry stale numbers or need faking. I'd rather add a small session-level function, FillHandedOverEntry, beside 新規保存画面. It takes the title and a vector of (item, content) pairs and writes them as rows 1..n with no record numbers.

The row count becomes n + 1, so the last row is the last handed-over one, and typing into it adds the empty row. The header row keeps its texts. ChangeCount is left alone. The edit screen wraps this in showHandedOverEntry, lays out the grid and puts the cursor on row 1's item. The main window disables 修正保存 before filling. A test should pin down the row count, the absent record numbers, the untouched header and the unchanged ChangeCount.